Answers can now contain points such as (2, −3), but a formula cannot represent a point's coordinates, so points cannot be printed, typeset or spoken the way the textbook shows them. Separately, whole numbers with a million digits are written out in full, which is slow and useless. Points should display as (a, b), and huge integers should show only their leading digits followed by "…".

The header declares the formula kinds and their builders, but none of them means a coordinate pair. A List prints as "a, b" without parentheses, and an Interval carries open or closed ends and infinities, so neither fits. I am adding a dedicated Point kind with two children and a builder taking x and y. Each printer then needs a case for it: the plain-text one prints "(a, b)", the typesetter puts a comma between the two parts inside parentheses, and speech says 点 左括号 a，b 右括号. Any other switch over the kinds still needs checking.

For long integers, every printer calls get_str today, which builds the full decimal string. I am putting two shared helpers in the header. DigitsToShow returns the full string up to a limit and otherwise the leading digits plus "…", taken from an MPFR approximation truncated toward zero. DigitCount gives the exact length, since mpz_sizeinbase can be one too many. Powers of ten right at the boundary need an exact comparison. Tests should cover 0, 10^k and 10^k − 1 around the limit, and check that a point prints as "(a, b)".